When a data root copied from Windows has its output folder spelled "Out" and not "out", the coverage application does not reliably use it. Starting logging and stopping should write the coverage log and the KML track into the existing "Out" folder, create no second "out" folder beside it, and raise no dialog. Today a case-sensitive filesystem can end up with two output folders, and files land in the wrong one.

The coverage fixture builds its data paths under a temporary root with a lower-case "out" folder, and the existing golden-file test reads the track back from there as "out_13122026_051044.kml". On Linux, folder names are case-sensitive, so a tree copied from Windows with "Out" does not match a path spelled "out". I need to check how BuildDataPaths resolves the output folder, and whether the coverage log writer and the KML writer use that resolved path or put the literal "out" together themselves. If either of them builds its own path, it would create a fresh "out" beside "Out", or fail and show a dialog. The fix belongs where the folder is found, so that the start picks up the letters already on disk. It should not be a separate lookup in each writer. Related changes to startup and immunity tests suggest the same approach for "SRC", "Rep" and "IMMUNITY".

The test renames "out" to "Out" and rebuilds core.paths with BuildDataPaths. It then runs the usual sequence: the button that starts the log, three analyzer readings, the start button, one tick, and the stop button. It should check four things. coverage.txt is a file inside "Out". Exactly one KML file with the expected timestamped name is there. No "out" exists at the root. No dialog was recorded, and if one was, its texts appear in the failure output.